The checked swap has no test for the case where another program saves a new version after the swap's first look at the file but before the exchange or the move aside. I want that window testable, so we can show the swap is refused with the newer version kept, both with and without RENAME_EXCHANGE.

Today SwapChecked looks at the target once with IsHeld and StillAsRead. Then it either exchanges or goes through SwapByLinks. After the exchange, a second look at what was swapped out is what catches a save that lands in between. Nothing in a test can reach into that gap, so that second look is never exercised. I'm adding an optional callback to SwapChecked that defaults to nullptr. It runs right after the first check and before the branch on `exchange`, so it covers both paths. I considered adding a sleep or timing hook, but a deterministic call at the exact point is simpler and reliable. PosixEnv then needs a one-shot seam keyed on the target name, cleared once it fires, so other swaps are unaffected. Separately, StillAsRead should take the path, so an fstat failure reports a name rather than an empty string.

The test should save a new version from the callback, for both locking and unlocking, with and without the exchange. It should expect kBusy, confirm the callback ran, and check that the file holds the editor's content. It should also check that no lock xattr is left, the index is unchanged, and no work files remain.